Batch runs ignore the new exports. The desktop window can now write GeoTIFF, GeoPackage, MBTiles and Garmin KMZ files from the joined image, and saves that choice in the settings file. A batch run driven by the same settings does not carry those choices into its job. Its summary also says nothing about whether each export was written. Batch runs should honour the stored export choices, report each requested export as written or not, and not end before an abandoned export has removed its temporary file.

BatchJobFromSettings copies the BMP, calibration, datum and world-file options from StoredSettings into the BatchJob. It has nothing for s.exports, so a batch run never asks for an export even when the user ticked one in the window. The fix is to loop over kExportFormats and call setExport with each entry's on flag. I take only the on flag: stored is about whether the user set it, which matters to the window, not to a run. printSummary reports the BMP and the calibration files. For each wanted format I append a sentence built from ExportFormatName that says "grabado" or "no grabado", depending on whether outcome.exportsWritten contains the format. The exports are independent of the BMP, so this goes after the BMP block rather than inside it.

RunBatch waits on ImageWorkPool before returning, so a stopped BMP can delete its temporary file first. Exports probably run on their own pool, ExportWorkPool, and without a matching wait the process could exit and leave a half-written export behind. I add that wait and widen the comment to cover both. Tests should pin down three things: settings with one export on yield a job where only that export is wanted; the summary names each requested format with the right status; nothing is said about exports that were not requested.